Scripted sessions cannot test what happens when the application is asked to quit while saving fails. A script has no way to ask for a quit, either the ordinary kind where someone can answer a dialog or an unattended one where nobody can. It cannot make writes into a folder fail with a chosen system error such as a full disk or a read-only volume. It also cannot check the status the application ends with. The script language should accept commands for these three things, so that the save-failure paths on quit can be exercised end to end instead of only by hand.

The script parser maps most command words to a small parse function that checks the argument count and fills a Step. The runner then switches on StepKind. The only way a script ends a session today is `crash`, which skips the terminate hook entirely, so the quit path, including what happens when the save inside it fails, is never reached from a script. I need three commands. The first is `quit`, with an optional word `unattended`, and it becomes two step kinds because the host's requestQuit takes a flag for whether someone can answer. The second is `expect-exit-status N`, which I store in the existing `count` field. The third is `fail-writes DIR REASON`, where REASON is an errno name or `off`.

For the reasons I want a single lookup, writeFaultNamed. It returns 0 for `off`, the errno for ENOSPC, EACCES, EROFS or EIO, and -1 for anything else. The parser uses it to reject unknown words, and I keep it outside the anonymous namespace so the header can declare it and other code can share the same list. The errno value goes into a new `error` field on Step, and the runner passes it straight to fnd::setWriteFault. I still need to check that `<cerrno>` reaches this file through some other include. The exit status is parsed with toNumber and must be a whole number from 0 to 255. Anything else, like 1.5 or 256, gives a message. `quit` with any argument other than `unattended`, or with more than one, is an error.

In the runner, expect-exit-status has to fail clearly when the application has not terminated yet, and otherwise report the actual status when it does not match. Tests should pin down the parse errors for each command and the boundaries 0 and 255. The end-to-end behaviour should also be covered: an attended quit with a failing save shows an alert and keeps running, while an unattended one writes a recovery copy and exits with status 1.